The client's file sender wastes CPU and adapts poorly to the network. While a transfer runs, it wakes every millisecond, copies and rescans the whole block map, and sends at most a fixed burst per pass, however fast or slow the link is. A lost block is only sent again after a fixed delay, even when later blocks have clearly arrived. The sender should rest while it has nothing to send and react promptly to acknowledgements. It should pace itself to the measured round trip and loss, as the terminal side now does, and it should still stop promptly when a transfer is freed.

Today `sendLoop` polls. On each pass it takes the transfer's lock, copies `blockMap` into a string and reads `doneBlocks`. It then scans the copy to find one past the highest held block and walks it again. The walk skips held blocks and blocks sent less than `kResendAfterMs` ago, stops past `highest + kBlocksAhead`, and sends at most `kBlocksPerWalk` (11) blocks. After that it sleeps 1 ms. The cost per pass grows with the size of the file, even when nothing changed. The sending rate is just 11 blocks per pass, whatever the path can carry. The only way a loss is noticed is the fixed resend delay, so a gap behind acknowledged blocks waits the full time-out.

I want the sender to run from events and to keep a per-block view of its own. Each block is unsent, in flight, resent, lost or done, and each send gets an order number. A deque of flights keeps the oldest send at the front. The loop holds `b.lock` and sleeps on `b.changed` until one of these happens: an acknowledgement arrives, a block map revises what is held, a stop is asked for, the oldest flight times out, or the no-progress limit comes near. `platform::SendWindow` is the pacing the terminal side now uses, so I reuse it rather than keep a second rate scheme. I start it with a limit of 256 blocks, which covers the 100 ahead of the highest held block plus resends below it. A block is declared lost in two cases. The first is when acknowledgements have come for blocks sent well after it, beyond a slack of a quarter of the window clamped to between 3 and 16. The second is when its round-trip-based time-out passes, capped at `kResendAfterMs`. Lost blocks go out before fresh ones, and fresh blocks stay within `held + kBlocksAhead`.

The loop has to learn which blocks became acknowledged without rescanning the map. So the sender sets `trackMarks` and drains `marked`, and it watches a `revised` flag for maps that take blocks back. `MarkBlock`, the block-map handler and `TransferBlocks` probably need these fields and need to fill them. That still needs a look. `onAck` has to notify when `MarkBlock` reports a new block. The destructor and `free` set `stopRequested`/`ended` under the lock before `notify_all`. Otherwise a sender checking the predicate could miss the wakeup and sleep until its time-out.

Several cases need care. An acknowledgement for a resent block gives no round-trip sample, because it may answer either copy. It counts only toward the window. Flights whose block has since been done or resent carry a stale order number and are dropped silently. Lost-queue entries that were acknowledged meanwhile do not use up window room. After a revised map, blocks that were done go back to lost. File reads and `sendToPeer` happen with the lock released. After a batch the loop goes round again at once, since acknowledgements may have arrived during it. The transfer now finishes when `doneBlocks` reaches the block count, no longer when the map has nothing missing. The wait is the smaller of what remains until the no-progress failure, plus 1, and what remains of the oldest flight's time-out. That way neither limit is overslept.

I considered keeping the poll but making the burst size adaptive. That would still copy the map every millisecond, and it would still not detect loss from reordering, so I am replacing it.

Tests with a fake clock and a fake peer should check the following. The sender never has more than the window in flight, and never sends past 100 beyond the highest held block. A gap behind later acknowledgements is resent before the time-out. A silent block is resent after the time-out. A revised map brings blocks back. Completion posts `FILE_EVENT_FINISHED` once, and `kNoProgressFailMs` of silence posts `FILE_EVENT_FAILED`. `free` and destruction wake and join a waiting sender promptly.